Some streams, such as ADTS AAC and raw AC-3, report no length when they are opened and only know it once they play. The seek bar's range stays at zero for them, so seeking is dead for the whole item. The bar should follow the length as it becomes known.

Today ShowPosition only sets the scroll bar's value on each timer tick, clamped to the int range. The maximum is probably set once when the item opens, from whatever length the device reports then. For streams that report zero at open, the maximum stays zero. Every later value is then pinned to it, and page steps or drags never turn into seeks. Refreshing the maximum from m_device.length() on each tick fixes this, because the length shows up later. Setting the maximum before the value matters, so the new value is not clipped by the old range.

CD tracks are left out. Their bar works relative to TrackStart, so the whole disc length would be the wrong range. Both clamps use the same int conversion, so I pull it into a small helper, barUnits. A test should open an item with length 0 and check that the maximum is 0. It should then set the length to 8000 and the position to 2000, tick the timer, and check the maximum, the value and the "00:02 of 00:08" label. Finally, a page step should send a seek.